A url-filtering rule whose address-range text does not parse is still accepted today. The form takes it, a load takes it, and start-up takes it. The rule is then built, marked invalid, and made to fail closed, with an error in the log. The wanted behaviour is that the text is refused where it is entered or loaded, with a message saying the field takes an IP range list. That way no rule ever exists in this half-broken state.

Right now the Filter constructor builds an IpRangeList from the raw text of field 5 and catches ConfigError. On failure it sets ranges_invalid, keeps the raw text and logs at LOG_ERROR. ranges_match then returns true for a deny rule and false for an allow rule. So a typo in the address ranges silently turns a deny rule into "matches every address" and an allow rule into "never matches", and the log is the only trace of it. The fail-closed fallback is the wrong layer. The field itself should reject the text. Then the form, a load and start-up all refuse it, and the user sees "Address ranges must be an IP range list (see manual)" at input time.

Field 5 should parse its text into ip_ranges, and the Filter constructor just copies that. ranges_invalid goes away, along with its check in ranges_match and the comment about it. The header comment changes too. Pattern compile failures still fail closed, so that test stays, though its comment no longer compares against ranges. The test fixture must call document_parse on field 5 after setting its text, since rules now rely on the parsed value. The old per-list fail-closed test gives way to one that feeds bad texts: an out-of-range octet in a span, a word, a CIDR form, a bad address, and a trailing junk entry. It expects document_parse to throw ConfigError and the field's nature() to name an IP range list. It also expects a form read to return exactly that one error.